The lookup lists on the receipt entry screen are sized and placed inconsistently. The student list hangs under its box at a fixed height, so it shows only a few rows, may hide columns and can run past the bottom of the frame. The fee‑item list is placed by its own separate logic. Every lookup list should behave the same way: show at least eight rows and every column, stay inside its window, and open above its field when there is too little room below. Tab from 备注, the header's last field, should also move into the receipt's lines in both receipt layouts.

Today each lookup carries its own optional `place` callback in `LookupSpec`. The student lookup uses it to hang the list from one pixel above the box's bottom edge. Its width is the box's width plus one, or 333 if that is larger, and its height is fixed at 120. Nothing checks the room below or the list's columns. The grid layout's fee‑item list is positioned separately, in `placeEditors`, through `placeFeeItemLookup`. That function uses `lookupSize` with `kLookupRows`: it flips the list above the cell when the room below is too small, and otherwise takes the larger side and lets the list scroll. So the sizing rule exists, but only one list follows it.

I'll drop the per‑spec `place` and have `addLookup`'s opener always call one `placeLookup(list, box)`. That call maps the box into frame coordinates and passes it, with the list's size from the shared `LookupListSize`, to the shared `LookupListPlace` in `core/ui/smallui`. Other windows' lists can then be sized the same way. I'd rather not keep the callback and fix each layout's copy, because the rule belongs in one place. A few edge cases need care. When neither side has room for the full height, the list takes the larger side. Its width is the wanted width or the field's width plus one, whichever is larger, capped at the frame's width. Its x position is bounded so the list stays inside the frame. `lookupSize` and `kLookupRows` go away, and the grid frame calls `placeLookup` too.

Two more hooks move into the base class. `enterLines` replaces the grid's direct `ClickCell(1, m_model.CurrentRow)` after 备注. This lets shared code send Tab into the lines, which in the other layout is probably 收费项目. `showSavedTotal` shows the total as the save set it; the grid layout implements it with `showTotals`. A test should open each lookup at the screen sizes the program runs on, with more than eight matching rows. It should check for eight rows, every column with no sideways scrolling, a list inside its window, and its field still visible. It should also check Tab from 备注 in both layouts.